The VST 3 editor view can crash when the host removes and releases the view, or releases the plug-in, while one of the view's own calls is still running. This can happen during a resize in onSize, while removing the view, on key presses, when a content scale is set, or when the last release closes an editor that was left open. Only some of these calls keep anything alive today. Every host call into the view that can reach the editor should keep the view, the plug-in and the open editor alive until it returns. Separately, an editor attached after a scale was set should open at that scale from the start.

Right now the protection in IVST3View is uneven. attached takes an IPtr to itself, but only after its early checks. It then applies a host scale given before attach by building an ICallScope on the graphics after the window already exists. setContentScaleFactor takes a graphics scope only when an editor is open. removed, onSize, onKeyDown and onKeyUp hold nothing. The destructor calls CloseEditor with no scope at all. Any of these can reach the editor, and from the editor the host can call back. It may answer a size request inside TakeHostEditorSize, or a gesture coming from a key, by removing and releasing the view and releasing the plug-in. The code would then return into freed objects.

A scope built on the graphics pointer is the wrong tool here. It holds only the canvas that exists when the scope is made, together with that canvas' delegate, and nothing at all when no canvas exists yet. It also never holds the view. The binding's plug-in hold now has a scope constructor that takes the delegate. It holds the plug-in and, on the editor thread, the current canvas. I'll use that for every door. I'll wrap it in a small private class, ICall, that also keeps an IPtr to the view. The IPtr is declared first, so it is destroyed after the scope ends and the view is let go of last. Each door then takes one ICall right after its argument checks. Those checks return before anything can reach the editor, and so do the early returns in the key handlers when no editor is open.

The destructor needs a different approach. The reference count is already zero there, so an IPtr to the view would be meaningless. Inside the mEditorOpen branch it takes only the plug-in scope around CloseEditor, because the close itself may reach the host. The scope ends before OnViewGone and before the view releases the plug-in.

The late scale application in attached also has to go. Opening the window and then rescaling it means the window first asks for its size at the display's scale, and that request goes to the host through a call with its own reentrancy concern. Instead, IVST3Binding overrides BuildEditorGraphics. When the graphics are built, it reads the scale this view was given and sets it as the host screen scale, so the editor opens at the right scale. That override needs a public HostScale accessor on the view. It also depends on OnViewShowsEditor running before AttachEditor, so that EditorView() already returns this view, and attached already keeps that order. setContentScaleFactor keeps recording mHostScale even when no editor is open, because that stored value is what the build reads.

The header comment listing the lifetime rules should name every door and state that whatever the host deletes inside a call goes when the outermost call returns. The comment in attached should point to BuildEditorGraphics. The menu target's executeMenuItem belongs to the same family. It should take the plug-in scope before it looks up the graphics, rather than a graphics scope after the lookup.

Tests should cover several cases. The host removes and releases the view and releases the plug-in from inside onSize's resize, and the call still returns cleanly. The same holds for a key that triggers an edit, and for removed. A view released while still attached closes the editor without a use after free, even if the host re-enters during the close. After setContentScaleFactor before attached, the editor opens at that scale with no second scale application or extra size request.